When the stored-sets list already holds the most sets it can show, which only happens if the file was edited by hand, storing a new set still goes ahead. That set gets an entry the list never displays. Storing should fail with the usual write error instead.

Today SetFile::Store reads the count with CountOf. When the set's name has no stored results yet, it bumps the count, writes the new count, and writes the name under that number. It never compares the count against kMaxSets. CountOf probably clamps a damaged count, since the earlier test keeps damaged counts within bounds. A file edited to say Aantal=9999 therefore reads as full. A new set would then land at kMaxSets+1, past anything the list shows. The fix is to throw WriteError before incrementing, only on the new-set path, when count >= kMaxSets. Overwriting a set that is already stored must still work, so I won't reject every store. I also won't silently drop the set or evict an old one, because callers already handle WriteError. The Store comment in the header needs updating to say so.

The test writes Aantal=9999 and stores a new set. It expects WriteError. It then checks that ReadCount still equals kMaxSets, and that the raw file has no key-"1" entry in the new set's section, meaning its results were never written.